The web service prints every report PDF into a private folder it makes under /tmp, then reads the file back and deletes it. As a result the service cannot start at all when it cannot make that folder, and each report request touches the disk for no reason. Reports should be produced and sent without any temporary files, and the service should start whether or not /tmp is writable. Separately, the catalogue listing works out series codes and families with its own word-splitting rule. It should name them exactly as the catalogue explorer does, so the web service and the desktop program agree.

Right now `report` takes a number from `scratch_counter` and makes a folder under `scratch`. It calls `cli::print_report` on the drawing thread to write `kind.pdf` into that folder, reads the file back through `QFile`, and removes the folder with a small RAII guard. An empty read turns into a 500 "not-printed" problem. The scratch folder itself comes from `mkdtemp` on "/tmp/talvero-server-XXXXXX" during setup. If that call fails, setup returns "cannot make a private folder in /tmp" and the service never becomes ready. `~Impl` removes the folder again on the way out. All of that exists only because the PDF writer used to accept nothing but a file path, and the file name was the only way to set the PDF title.

The core now paints the report into memory before writing it, so the bytes are already there. Routing them through the filesystem just adds failure points: a full or unwritable /tmp, leftover folders after a crash, and the counter and guard bookkeeping. The cli side is gaining a report function that returns the PDF bytes and the notes together, with the title set from the kind. That matches what the file name gave before, because the file was `kind.pdf` and the title is its complete base name. `report` becomes a single `drawing.run<QByteArray>` returning the `.pdf` field. This also lets me delete the `scratch` and `scratch_counter` members, the `mkdtemp` step, the destructor, and the `QDir` and `QFile` includes. I still need to check whether `<unistd.h>` is used anywhere else before I touch it.

I considered keeping the file route and only moving the folder somewhere more reliable. That still writes to disk for a response that is only ever sent. I also considered a `QTemporaryFile`, but that keeps the same write-then-read round trip. In-memory bytes remove both problems.

Failure behaviour changes slightly. An empty read-back used to become a 500 "not-printed" problem raised right here, while a PDF that could not be made already made `cli::print_report` throw `Failure`. Now the cli function throws `Failure` with "kind: the PDF could not be made". I need to confirm how the route maps a `Failure` so the client still gets a sensible 500 and not something worse. The notes are still thrown away, as before; returning them is out of scope.

For the catalogue, the current code splits the squeezed model into words and skips models with fewer than three. The family is the first word, and the code is word one joined to word three, plus word four when there is one. The catalogue explorer has its own `series_code` and `family_word` in `core/catalogue_logic.hpp`, and the two rules can drift apart. I'll call those helpers on the model as a `QString` and use their results for the series entry, the family key and the family's series list. The skip test becomes "fewer than two spaces". Assuming `squeezed` collapses runs of whitespace and trims the ends, that is the same as fewer than three words, which I should verify. Whether the helpers accept every model that passes this test also needs a look.

Tests should check several things. A report request should return bytes that start as a whole PDF, and the PDF title should equal the kind. No talvero-server folder should appear under /tmp, and the service should still start when /tmp cannot be written. The catalogue endpoint should give the same series code and family as the explorer's helpers for three-word and four-word models, and it should skip two-word models.